Editing subtitle cells in the table is slow. Typing a character on a selected cell does not start editing it; only a click, F2 or Enter does. In the editors, Enter and Tab do not write the edit and move on to the next cell. The table should behave like a spreadsheet: typing replaces the cell's content, and Enter and Tab commit and move. Space stays with the player.

Today keyPressEvent in SubtitleTableView handles only plain F2, Return and Enter, emitting editRequested. Every other key falls through to the default handling, which includes QTableView's keyboard search, so a typed letter jumps rows instead of editing. I will catch printable text typed without Ctrl, Alt or Meta and emit a new typedInto signal carrying that text. CellEditors then opens the editor holding that character alone. Whitespace is excluded so Space still reaches the player. Shift is allowed, so capitals and symbols count. Modifier shortcuts keep going to the window.

For Enter and Tab to commit and move, CellEditors needs to move the current cell the same way the arrow keys do. That means a public moveCurrentCell(row, column) that takes a 1-based row and ignores a row out of range. It sets the current index with the whole row selected and scrolls the cell into view. It emits rowStepped only when the row actually changes, so the slider and video follow as they do for arrow keys. Tests should check that a typed letter emits typedInto and Space does not, that Ctrl+letter does not, and that an out-of-range row is a no-op.